Constructing an authentication interceptor with a null authenticator is accepted without complaint today. The interceptor can sign nothing that way, and the first request reads through the null pointer. Such a construction should be refused at once, with a message that names the missing authenticator.

The interceptor's constructor moves whatever authenticator it gets into the shared Core, along with the credential, refresh window and uptime clock. It checks nothing. A missing authenticator therefore surfaces only later, when adapt or a refresh dereferences core_->authenticator. That crash lands far from the mistake and says nothing useful. Unlike the clock, where a null uptime falls back to detail::systemUptime, nothing sensible can stand in for an absent authenticator. So I won't default it. I'll fail in the constructor body with platform::precondition, which means including the Fatal header, and give it the message "AuthenticationInterceptor needs an authenticator." The check goes after core_ is built, because the pointer has already been moved into it.

I could fail later, or make adapt report an error instead. But the mistake belongs to whoever constructs the interceptor, so the constructor is the right place to stop it. A death test should build an AuthInterceptor from an empty shared_ptr<BearerAuthenticator> and some token, and expect death with that message text.